The -pmaxcols and -pmaxrows options accept any integer, even though the polyhedra tables are sized from them before any input is read. Out-of-range values should be refused at the command line. The refusal should use the same message, usage text and exit code 2 as other bad options, and not fail later.

Right now parse_arguments reports a bad option through a local lambda, fail. It writes "PROGRAM: MESSAGE.\n", prints the usage and returns 2. Only code inside parse_arguments can reach that lambda. A value can only be checked against the bounds after the whole scan, because the lower bound for -pmaxcols depends on -strict, which may come later on the line. So parse in the other file needs the same reporting from outside the scanner. I lift the lambda's body into a free function, bad_option, declared in the header, and have fail call it. That way both paths print exactly the same message and usage and return the same code, and I avoid copying the formatting.

In parse, once the scan succeeds, I check pmaxcols against poly_special_columns(s.strict) and kPolyMaxColumns, and check that pmaxrows is at least 1. When the program name is missing, the empty-words case still needs an empty string for it. Tests should pin down that both bounds are accepted and that the values just outside them are refused with exit 2. They should also cover the lower bound under -strict, and check that the existing errors from fail print unchanged text.